When a user's save or delete fails because another station changed or deleted the same record in the meantime (a user account, a user's program permissions, or a user's access list), the error raised carries only the write-conflict number and message text. Callers therefore cannot tell a "someone else changed this row" failure from any other error and must treat it as generic. These conflicts should be reported as a distinct kind of error, consistently with the other modules, so the application can react to them properly, for example by offering to reload the record.

Today every optimistic-concurrency check here ends in Raise(ErrNo::WriteConflict, RowChangedText(...)). That covers UzytkownikZapisz when the edited row has vanished (rs.eof()), UzytkownikUsun and UzytkownikProgramuUsun when CheckRowImage reports anything other than RowState::Same, and DostepZapisz when one of the read access-list images no longer matches. The message text is fine. What is missing is a classification that upper layers can branch on without parsing text or depending on the error number alone. Raise accepts an ErrorKind ahead of the number, and the other modules' conflict sites (dictionaries, contractors, company data, registers) are being switched to ErrorKind::Changed. So I tag these sites the same way instead of inventing a module-specific check or a separate exception type.

The edit is mechanical. Each conflict Raise gets ErrorKind::Changed and keeps ErrNo::WriteConflict and the same RowChangedText arguments, so the wording users see does not change. In DostepZapisz the text still says RowState::Changed even when st is Deleted, because a list that existed when it was read counts as changed. I leave that as it is. The refusal in UzytkownikUsun when no other active administrator remains is not a concurrency conflict, so it must not get this kind. It should keep whatever it raises now. Those calls probably need a look for consistency with other refusals, but that is separate work.

A test should open a record, alter or delete it through a second connection, then save or delete through the first. It should assert that the raised error has kind Changed and number WriteConflict, for save-after-delete, delete-after-change and the access-list path. It should also assert that the last-administrator refusal is not reported as Changed.